The playback harness names a function parameter and a local variable `main`, the same name as the program's entry point. This is confusing to read, and it probably trips a compiler diagnostic about `main` normally being a function, which gets in the way of a warning-clean or warnings-as-errors build. I want these identifiers renamed to something descriptive so the file builds cleanly and reads clearly. Behaviour must stay exactly the same: same window waits, same close sequence and same failure messages.

`closeProgram` takes the program's top-level window as a `Window` parameter called `main`. It sends it a delete request and then waits up to 5000 ms for a "Kelvane" question window, passing `main` as the window to exclude. In `playOnce`, the result of waiting up to 20000 ms for the first "Kelvane" map is a `Mapped` local also called `main`. The code checks it for a first paint, turns it into `mainId`, and passes `main.window` to `closeProgram` on both the F11 failure path and the normal end path. Using `main` as a variable name is legal in a local or parameter scope, but it reads as the entry point. Some compilers probably flag it under stricter warning levels, so it needs to go.

This is a pure rename. For the parameter I'll use `mainWindow`, since it says what the value is and is only a `Window`. The `Mapped` local in `playOnce` is a different kind of object: it is the window that appeared. `mainWindow` would blur it with the parameter, so I'll call it `shown`. `mainId` already carries the "main" meaning for the string form and can stay as it is. Every use has to move together: the null check, the `waitForFirstPaint` call, the `std::to_string` for `mainId`, both `closeProgram` calls, and the `sendDeleteWindow` and `waitForMap` calls inside `closeProgram`. A missed one would fail to compile, because `main` would then name the entry-point function.

No logic, timeouts or messages change, so I don't need a new test. What should hold is that the harness compiles without the warning, and that a normal run still opens the recording with F11, then quits by answering No and reports how it ended, exactly as before. It is worth grepping the project for other locals named `main` that have the same problem.